Game trees and nodes carry "modified" flags and a node-count accessor that nothing relies on. They are set in some places, such as adding a child, adding a value or setting the current value, and not in others. That makes them misleading. Remove this dead, inconsistent bookkeeping so the game-tree model only holds state that is actually maintained and used.

Right now GameNode has a public `modified` bool. AddChild sets it on the parent and AddValue sets it on the node. SetValue, as far as I can tell, does not set it, and GameRecord::SetCurrentValue sets `GameTree::modified` on the tree instead. GameTree also copies `modified` through its move constructor and move assignment. It exposes NodeCount, which reads a counter NodeArena bumps on every allocation, including unreachable nodes. None of this looks like a coherent dirty-tracking design. I'd rather delete it than patch each mutator to be consistent, since nothing probably consumes it. I still need to grep for readers of `modified` and NodeCount.

What has to go is the fields, the writes in AddChild, AddValue and SetCurrentValue, the move-member plumbing, the arena's `count_` and `count()`, and the AddChild doc comment that mentions marking modified. The reader test asserting `root->modified` is false also has to go. The remaining tree-structure assertions should still pass unchanged.